Several small helpers are copied across shader sources, or sit in the wrong header. The material's main path file holds its own parent-record lookup, a raw list of photon ray type numbers and the medium fall-off model. The sky shader repeats the parent-record lookup by hand. The rounding shader keeps its own numeric ray-type list. Vector helpers are only reachable through the material's namespace. The lists can drift apart, and shaders other than the material cannot reuse any of this. Each helper should have a single shared home so that all shaders agree, with no change to rendering.

In the material's main path file, an anonymous-namespace template named parent_record reads the first int32 of the parent state's user record and compares it against a magic value. Next to it sit falloff_attenuation, which scales a Color by distance through a medium, and is_photon_ray, which is a switch over the numeric ray types 8–15, 18, 19, 23, 24 and 27. The vector helpers length and scale4 are called through the xmtl namespace. Elsewhere the sky shader's dim_for_glossy_parent repeats the same memcpy-and-compare lookup by hand. The rounding shader's skips_rounding keeps its own copy of the photon list plus 5 and 16. The photon path uses a file-local constant 24, single_photon_ancestor, to mean "single photon ancestor". So the same knowledge appears in three or four places, written as magic numbers.

The fix is to move each helper to its natural owner, not to add more copies. The frame's shader header looks like the right place for is_photon_ray and parent_record, because it is where ray-type names such as UVO_RAY_SHADOW and UVO_RAY_DISPLACE are already expected to live. The sky shader and the rounding shader both include that header. The vector helpers go into the frame as frame/vector_math.h in the uvo namespace, so the `using namespace xmtl` lines and the xmtl:: prefixes go away. falloff_attenuation is a pure model with no host calls, so it belongs with the other pure models in weight_models, not in the pipeline header. Moving it also lets photon_path depend on weight_models instead of pipeline. I prefer this to keeping the helpers in pipeline and including that header everywhere, which would pull the material's stage table into unrelated shaders.

Edge cases are where I have to be exact. The new skips_rounding must return true for exactly the same set as before: shadow, displace and the photon types. That only holds if UVO_RAY_SHADOW is 5 and UVO_RAY_DISPLACE is 16, so I need to check those definitions. The single-photon constant must keep the value 24 under its new name, ray_photon_emit_single, and 24 must still be in is_photon_ray's set. The parent_record lookup must still return null when there is no parent or when the parent has no user record. The sky shader now calls it with `const void` as the type. I need to confirm that the shared template accepts a const pointer and still copies the magic value with memcpy, so unaligned records stay fine.

Other things have to change as well. In the pipeline header, the falloff_attenuation and is_photon_ray declarations go and the comment on the stage table is tightened. Every caller of is_photon_ray or falloff_attenuation needs the new include. The sky init and exit functions switch to the shared instance-record macros. guard_invalid_numbers and finite_sum land in the shared material helpers. I should grep for any leftover xmtl/vector_math.h includes and for any remaining xmtl:: qualifiers.

Tests should pin down behaviour, not placement. is_photon_ray should be true for each listed type and false for its neighbours, such as 5, 7, 16, 17 and 28. skips_rounding should match the old table for every value from 0 to 31. falloff_attenuation should keep its existing cases: it does nothing when either distance is 0 or less, it goes linearly to black at or beyond falloff_distance, and it raises the fall-off colour to the distance ratio in color mode. parent_record should return null for a missing parent, a null user record and a wrong magic value, and the record itself when the magic matches.